Splitting a 24-bit image into hue, saturation and lightness planes is slow whenever the hue plane is requested. Saturation-only and lightness-only splits, and the plain red/green/blue split, already go through fast row code. The full HSL split still converts each pixel one at a time through the lookup tables. The hue split should be as fast as the other modes and give byte-for-byte the same planes as today.

In SplitRows, the 24-bit path has three branches. When HSL is wanted and out[0] (the hue) is null, it calls mixkernels::SaturationLightnessRow. When HSL is not wanted, it calls ChannelsRow. Every other HSL case falls into a scalar loop. That loop builds an RGBQUAD per pixel and calls HslTables::Convert, caching the result only while the same colour repeats. It then writes rgbRed, rgbGreen and rgbBlue into whichever of out[0..2] are non-null. So as soon as a caller asks for the hue, the whole row leaves the vector path.

I'm giving the mixkernels side a row function, HslRow, that takes all three outputs, any of which may be null. Per its header comment, without a hue it defers to SaturationLightnessRow. Otherwise it runs the widest vector steps allowed and finishes the tail with Image::RGBtoHSL, and it uses the plain table code when no vector code is allowed. That makes SplitRows a two-way choice: HslRow for HSL, ChannelsRow otherwise. The null-hue special case and the inline loop both go. I'm doing it this way rather than speeding up the inline loop because the dispatch and tail handling already exist in the kernels for saturation and lightness. A second copy of the conversion in SplitRows would only drift.

The hard part is the hue's two divisions by mx - mn. The vector code takes both quotients from one float reciprocal plus a small nudge, so the truncated product has to equal the integer quotient exactly. The test should check HueQuotient against n / d for every d from 1 to 255 and every n up to 255 * 42 + 127. Each vector code, with and without a hue, should match RGBtoHSL on every 24-bit colour and leave the pixels it skips untouched.